Under an address-space limit (ulimit -v), viewmint can count room it cannot actually use. When a decode frees its large buffers, the freed bytes are counted as room. But a small long-lived allocation from another thread, such as a raw decoder's record made between those buffers, can leave the first buffer's bytes as a hole that a later large request cannot take. The heap then grows past the limit and images fail although room was counted. What addressSpaceInUse reports as room should be takeable by one request, and the heap should stay untouched when no limit is set.

Today addressSpaceInUse takes the process's mapped size and, on glibc, subtracts mallinfo2().fordblks. That is every free byte in the heap. The assumption is that freed memory serves the next request. Below the heap's free top, that holds only for requests that fit a given free chunk. Take a decode that allocates a 48 MiB buffer, then a 192 MiB one, while another thread's raw decoder record lands between them. Once both buffers are freed, the lower 48 MiB becomes a hole pinned by the record. The subtraction still counts it as room, so a request sized to the counted room has to extend the top and runs into the rlimit.

Correcting only the count would help on its own. Subtracting just keepcost, the free top that can grow into the room left, is honest. But the hole would then be counted as held for good, and the usable budget under a limit shrinks with every such interleaving. So I also want to keep a span apart below the heap's top, sized per thread for what a thread holds beside another's decode. Small records like the decoder's land in that span instead of between large buffers, and large frees merge back into the top. The guard that keeps the span apart has to live for the whole process, and it has to be set only once.

The edge case I care most about is the unlimited run. There, setting a span apart would only waste memory and change the heap's shape for no gain. The call should leave the heap exactly as configureHeap left it, which I can check through mallinfo2's arena and uordblks. Non-glibc builds and AddressSanitizer builds have a different allocator and different statistics, so the test skips there. Callers that set the span apart when a limit is found probably still need a look, and so do the memory admission tests that rely on the new counting.

The test needs a fresh process, because heap state from earlier tests would spoil placement. I'll use a death test in threadsafe style and exit with the helper's code. In the child I set the limit to the current use plus 400 MiB, before configuring the heap. Then I set a span apart for two threads, reproduce the allocation order with LibRaw 0.20's 283232-byte record between the buffers, free both buffers, and ask for everything the limit leaves minus an 8 MiB margin for what the system adds. A separate exit code tells setup failures apart from the request being refused. A second child checks that, without a limit, the heap statistics don't move.